Several world tests drive the project's command-line tools (mktheme, mkrange) by hand. Each one builds its own shell command from the tools directory, quotes the target path and checks the exit status. Some use ASSERT_EQ and others EXPECT_EQ, and a failure does not say which tool failed. The same object-record list type, a vector of byte vectors, is also spelled out in full in many signatures and locals, and one test defines a local alias for it. I want one shared way to run a tool on a path, with a failure that names the tool, and one shared name for a list of object records.
</reasoning_effort>

Right now the MapFileGameSave fixture constructor builds "mktheme continental" by hand: it concatenates V2KRN_TOOLS_DIR with the quoted theme path and passes the result to std::system with EXPECT_EQ. The same pattern appears in the device-test MakeThemeFile helper, in the range-file test for mkrange and in the shore-theme test. These copies have drifted: some assert and some only expect, the quoting is repeated each time, and the failure message is just a nonzero exit code with nothing to say which tool it was. Record lists are typed as std::vector<std::vector<uint8_t>> in MapWith, StartGame and the placement test. GameOfAMapSavesAndLoadsBack already defines a local Records alias, which is a sign that a name for this type is wanted everywhere.

My plan is to put a shared RunTool(tool, path) next to the other world-test helpers. It asserts that std::system returns 0 and streams the tool string into the failure message. The tool argument holds the tool name plus any leading argument, such as "mktheme continental", because mktheme takes a theme name before the path. I'll also add the Records alias in the header that declares WithObjects, so it sits beside the record builders. The local alias in GameOfAMapSavesAndLoadsBack then goes away, and MapWith, StartGame and the placement test's standing and records variables use the shared name.

One thing to watch: RunTool uses ASSERT_EQ inside a void function. That only ends the helper, not the calling test or constructor. In the MapFileGameSave constructor the old check was EXPECT_EQ, so a failure there was non-fatal before and stays non-fatal for the test body. The difference is only in how the message reads. A fixture constructor can't use ASSERT directly in any case, so moving it into a helper is fine. The path is still wrapped in single quotes, so paths with spaces keep working, while a path containing a quote would still break, just as it does now. MakeThemeFile can shrink to take only the theme name and derive "Terrain/Themes/<theme>.theme". Every caller passes exactly that pair, so its callers need updating too. The shore test should create its folder through the scratch-folder helper before running the tool.

For verification, the existing tests cover this. The theme, range and map-file suites should still build their tool-made files and pass unchanged. If a tool is missing or fails, the test should now fail with the tool's name in the message. Since the alias changes nothing about the type, the record-based tests need no new assertions, only a clean compile.